Closing the main window today can silently throw away work. If 「送信先サーバー」 or 「ブログの設定」 holds changes that were not saved, the close box, Esc, 「終了」 and the end of the user's session all quit without asking. Quitting should ask first, and Esc should bring an open dialog forward rather than close the program. 「送信元追加」 also accepts a blog with both fields empty, or with a URL that 「ブログの設定」 would refuse. It should apply the same checks. Finally, the start page is sometimes left blank where a closed dialog used to be.

At present, `OnCancel` is the only way out. The `wxEVT_CLOSE_WINDOW` handler calls it with no condition and never looks at whether the event can be vetoed. Esc is wired to `IDC_CLOSE` through `SetEscapeId`, so it probably lands in the same place. The body of `OnCancel` cancels the pings in flight and starts the close. Nothing in that path checks whether `m_servers` or `m_settings` report `modified()`. The dialogs are children of the main window, so their unsaved edits simply vanish. The session ending is not handled at all.

I'll split the exit into two steps. The first asks whether quitting is all right; I'll call it `MayQuit`. The second performs the exit, which is today's body of `OnCancel` renamed `Quit`. `OnCancel` becomes "ask, then quit". The close handler vetoes only when `CanVeto()` is true and the user declines. When it cannot veto, the program still quits, since refusing is not possible there. For the session, I'll bind `wxEVT_QUERY_END_SESSION` on `wxTheApp` in the constructor and unbind it in the destructor, so no handler outlives the window. It calls `Skip()` so that other windows still get their say. Both the session handler and `MayQuit` return early once `m_bClosing` or `m_bClosed` is set, which avoids asking twice during a close already under way.

The question names the dialogs holding changes, joined as 「…」と「…」, followed by a new `kQuitUnsaved` text. If the user answers no, the dialog should come to the front so the changes can be saved. I'll gather the unsaved dialogs a second time after the message box returns. Timers keep running while the question is open, so the pointers gathered before it may no longer hold. For Esc, I'll use a `wxEVT_CHAR_HOOK` that acts only on a bare Escape and skips every other key. It brings forward the unsaved dialog first, or else any shown dialog among settings, servers and results. It quits only when none is open, which is how a user expects Esc to behave with a window stacked on top.

For 「送信元追加」, I'll check the fields before `m_blogs.AddTyped` runs. A field counts as blank after the full-width space is replaced by an ordinary space and the text is trimmed at its end. Refusing only when both fields are blank keeps a title-only blog possible. The control-character and URL checks reuse the texts 「ブログの設定」 already shows: `kSettingsControlChar` after the field name, and `kSettingsUrlNotHttp`. An empty URL is allowed, but a non-empty one must pass `IsAbsoluteHttpUrl`. The refusal returns both the message and the control to focus, so `AddBlog` can show the message, focus the offending edit and return false. It is a plain helper so that it stays testable.

The blank page is a separate fix. Without a window manager, the main window is never re-activated when a dialog closes. Under a window manager, WebKit may still leave the uncovered area blank. So I'll repaint on activation, and also when each dialog's own `wxEVT_DESTROY` arrives, checking that the event object is the dialog itself. Both repaints go through `CallAfter`. A repaint during the activation itself made 「送信結果」, shown at that moment, come out taller. A non-const `browser()` accessor will probably help tests observe the repaints.

The tests should pin the following down:
- Add with both fields empty now shows `kAddNothing` and leaves the file at one record.
- The table of cases covers URLs without a scheme, ftp, spaces with a full-width space, and tabs or newlines in either field, each with its focused control.
- An uppercase `HTTP://` URL, an https URL and a URL-less titled blog are still added.
- Tests for quitting with modified dialogs should cover both answers, and the veto on the close event.